In the Modbus view's grids, a cell's background colour carries meaning, such as a word being in use or an address and ID overlapping. Screen readers only get the text, so blind users miss that meaning. Each coloured cell should tell assistive technology what its colour means, as the cell's description.

The grid widget already decides each cell's background colour and exposes per-cell information such as cellFont(row, column). Nothing links a colour to a human sentence, though, so an accessible cell has nothing to offer for QAccessible::Description. I want the widget's owner to register once what a colour means, with describeColour(colour, meaning) storing the text in a QHash keyed by norvik::GridColour. A colourMeaning(row, column) query then looks up the cell's current colour. Colours nobody registered give an empty string, so plain cells stay undescribed. A lookup on the current colour, rather than stored text per cell, means recolouring, for example after toggling a module box, changes the description with no extra work.

The accessible cell implementation probably still needs to call colourMeaning for Description. The Modbus view needs to register its meanings too. QHash also needs a qHash for GridColour, which I still need to check. The test queries the AO grid's table interface. It expects an empty description on an uncoloured word, "In used" and "Addr. and ID overlap" where they apply, and the overlap text to change back to "In used" after a module is clicked off.